The master-data list windows (clubs, shooters, competition entries) each keep their own private column table: field, German and English titles, the sort index tied to a clickable title, and width. Each also has its own code to find a column's index. How the club list opens and sorts itself on first show is also buried in the window. None of this can be checked without building the widget. I want one shared definition of each list's columns and initial ordering that the windows and non-GUI code both use. Titles, widths, title colours and sorting must stay the same.

Right now TF_VER holds an anonymous-namespace table, clubColumns, where each entry has a field, German and English titles, an optional index name and a width. gridColumns turns this into GridColumn values and colours the title yellow when there is an index, silver when there is none. indexOfField walks the same table and compares field names without regard to case. showStep calls orderRows with "I_N" and true. TF_SHO does the same thing with its own shooter table. TF_I_LIST has a third table and gets its orders from entryOrderForField, which uses a separate hash keyed on upper-cased names. So the same idea exists three times, in two slightly different forms.

I want to move every table into a shared masterdata_lists module. Each will be a ListColumn list returned by clubListColumns, shooterListColumns and entryListColumns, where a sort order is a QString and empty means "no sort". A single orderOfColumn helper will replace the per-window loops. For clubs I'll add prepareClubList(tdm) to own the initial ordering, and showStep will call it through arrangeRows. That keeps "how the club list starts" testable with just a TDM. It will probably still order by I_N, but I need to confirm that it does, and check what the old true argument to orderRows stood for so that behaviour carries over. The title colour test becomes c.order.isEmpty(), with the same meaning as before.

There are a few edge cases. Lookup has to stay case-insensitive: the club and shooter code used CaseInsensitive and the entry hash upper-cased its keys, and the entry table mixes "Klasse" with upper-case names. The "Land" title shows the Abkuerzung field and sorts by I_A, and the comment explaining that should move along with the table. For tests: "Vereinsname" and "abkuerzung" resolve to I_N and I_A; Ort, Ansprechperson, Strasse and unknown fields resolve to empty; column order and widths match the old values; and prepareClubList leaves the cursor sorted by name.